The traffic window tests, both the GUI ones and the headless ones, build the program's Platform without any locale. Number formatting in the program probably now depends on the platform's locale, so these tests either do not exercise it or quietly fall back to whatever the machine or a default provides. Every traffic window test should run under a known locale whose decimal separator is a comma. Then the window's behaviour is checked under fixed conditions and the results do not depend on the host's settings.

Today each test in the traffic window GUI fixture builds its Platform from the loop, the serial device, a desktop (simulated or Qt) and, in the restart test, a file registry. No locale is supplied. The sibling headless fixture already uses designated initialisers, and it also leaves the locale out. Platform probably carries an optional locale pointer that some code now reads, likely for the decimal separator of shown figures. With it unset, those tests either skip that path or hit a default, so the behaviour they check is not pinned. I want both fixtures to own a simulated locale, set up with a comma separator, and pass its address to every Platform they build.

In the GUI fixture I keep one locale member next to the clock, bus and serial device. It then outlives every Platform and TForm1 made inside a test, including the ones inside the restart lambda, which builds a fresh Platform on each run. The first two GUI tests have no registry, and the current positional braces cannot reach a later member without filling registry in. So I switch all three to designated initialisers and leave registry out where it is not used. This also matches the style of the headless fixture. Passing a null locale would keep the old behaviour, but it would leave the separator path untested, so I don't do it.

The headless fixture gets the same member and passes it both to its main Platform and to the one built inside the restart test. The simulated locale probably lives in the dialup sim header, so both files need that include. A follow-up test should check that any decimal figure the traffic window shows uses a comma. I still need to look at where the window formats those numbers.